The schema is moving from 1.0.0 to 1.1.0, so the migration number rises. The concurrent-open test in this file still expects `PRAGMA user_version` to be exactly 1, so it will fail as soon as the schema bump lands. It should expect whatever the current migration number is.

The concurrency test opens the store from several processes over a number of rounds. After each round it checks that every outcome's status is 0, that `PRAGMA integrity_check` reports "ok", and that there are two distinct server names. It also requires `PRAGMA user_version` to equal the literal 1. That literal silently encodes the schema version. The identifier goes to 1.1.0 (probably for the jump-host relationship that deletion now clears), and the "newer" refusal case now uses version 3. So the current migration number is probably 2, and this check would break on the version bump alone, not on any real concurrency fault.

I could change 1 to 2, but that only moves the problem to the next bump. The better fix is to compare against `TidewickMigrationPlan::current().number`, as the store tests already do, and include its header. A test written that way still confirms that concurrent openers end up fully migrated to the latest schema.